When a battle loads, every fighter, card and pattern reads its child settings files on its own. If several fighters name the same camera, weapon, shot or card file, that file is read again for each one. The reads of one battle are also not bounded as a whole. A battle should read each shared child file once, and all of its reads should be counted together.

CBattleScene::Initialize checks the setup with CheckSetup, seeds the random generator, and then loads each fighter through LoadFighter. Each character's parameter loads its camera, barrages, spell cards and weapons as separate child reads. A shared file is therefore parsed once per fighter, and nothing ties those reads into a single budget. Since CSettingFileList and the character parameter now go through LoadSettingChild, which shares read-only children within a load, I can open one CSettingLoad in Initialize right after the setup check. Every nested load joins it for the rest of Initialize. This keeps the sharing in one scope instead of each fighter holding its own cache. I also pass &m_hudList to the CBattleHudFighter built in LoadFighter, since the HUD fighter now takes it. That constructor still needs a look.

The test should pin down the read counts. With two fighters, more than two files are read. With four CPU fighters, the count is exactly four more: each extra Talve and Derona reads only its own parameter text and face file, and none of the shared children. An outer CSettingLoad in the test can read that count, because the battle's load joins it.